On data that does not compress, such as random bytes or archives and media inside a second stage, --best should cost no more than Default. Today it costs about the same, because some work is still done at every position and for every symbol, beyond writing the literals. The match store is bounds-checked at each lookup, and a full price table is built one symbol at a time. I want --best's per-position work on such input cut to what the literals need, with output unchanged. The header comment should say what --best costs there.

MatchStore keeps a list of positions that have matches, found_, together with the flat matches_ array. Every reader of found_ guards against running off its end. BlockParser::Parse checks k == store.EndOfEntries() at every position before it compares the entry's pos. Matches picks the end of an entry's range with a ternary on k + 1 < found_.size(). AnyMatch, AnyMatchPays and DropBefore each carry their own k < found_.size() test. Separately, LazyPrices::All fills the whole table by calling operator[] for each symbol. For the scout, each of those calls goes to model.CodeLength(s) on its own.

Both costs fall on the hot path. Parse's per-position branch is paid on every byte of a searched block. When a block is searched, All rebuilds SymbolCount prices through SymbolCount separate CodeLength calls. Each call probably walks the Huffman-like tree from a leaf up. One pass over the model could produce every length at once.

For the store, I want a sentinel. found_ starts with one end mark, whose pos is 0xFFFFFFFF and whose begin is 0. When InsertAndFindEach reports a position, the current last entry (the mark) takes that position. The matches are appended, and a fresh mark is pushed whose begin is matches_.size(). After that, found_[k + 1] always exists for a real entry, so Matches reduces to one subtraction. lower_bound in FirstAt lands on the mark at worst. Every loop can then stop on the pos comparison alone, and EndOfEntries goes away. DropBefore keeps working: FirstAt never goes past the mark, so base is the mark's begin when no entry remains, matches_ empties, and the mark's begin drops to 0. This relies on no searched position, and no start + n, ever reaching 0xFFFFFFFF. That is already an assumption of the uint32 arithmetic, but I should confirm that StreamStart and the window's positions keep well below it.

For prices, I keep LazyPrices lazy, because an incompressible block asks only for its chance matches' symbols. All gets a second callable that fills the table in one go. The unknown-price marker moves to namespace scope so that callers can see it. The scout's bulk filler uses a new ModelEncoder::CodeLengths that writes every length into a byte array, which I still need to implement in the encoder. It may overwrite prices that are already known, and that is only correct if CodeLengths agrees with CodeLength for every symbol. BlendedPrices has no bulk formula, so its filler computes only the entries still unknown. A separate bool array to mark known prices is not worth it when the sentinel value already does that job.

I'll also rewrite the header comment so it describes the per-position cost honestly. When the tree's root is empty or older than the window, it takes a position with a hash and a few stores. The store lists only the positions that have matches. The scout's choices are a copy into a ring. The comment should compare --best's instructions and CPU time with Default's on random bytes, using figures I measure once this is in place.

Tests should pin down several things. Compressed output must be byte-identical to before on mixed and random inputs, because the parse itself must not change. CodeLengths must equal CodeLength for every symbol across many model states. MatchStore needs checks around DropBefore past all entries, AnyMatch at the very end of the searched range, and a store that has never found anything. A round trip through the decoder covers the rest.